The source-saving header and its SourceTextFormat type live under the model layer, yet they deal with file I/O concerns such as line ends and the final line break. Move them into an io layer so the model stays free of file handling. The editor widget must keep compiling and keep preserving the loaded file's text format when saving.

This editor widget in quennet::gui includes "model/source_save.h" and stores the line-end and final-break information of the last loaded file in m_textFormat, typed model::SourceTextFormat. It exposes that through textFormat() so that saving keeps the original format. Reading and writing text files is an I/O concern, not part of the data model, so the header and its types are moving to "io/source_save.h" in an io namespace. I am doing a straight relocation rather than keeping a forwarding alias in model. An alias would let stale includes linger, and a clean break makes every dependent fail to compile until it is updated.

Here I switch the include and both uses of the type, the accessor's return type and the member, to io::SourceTextFormat. The include order stays alphabetical, with io before model. The model/line_decoration.h include and the model::kSelectionBackground use still belong in model and stay as they are. Other users of SourceTextFormat probably need the same update, and the build system entries for the moved files need a look. No behaviour should change. Existing load and save round-trip tests should keep passing: a file with CRLF line ends, or one without a final newline, should come back byte for byte identical.